The level-completion tests do not check what they claim to. The scene the world opens with already puts its own completion conditions in the list, so each test's outcome mixes those with the conditions the test adds. The bonus checks also read the player's old bonus-points field, but the condition code now changes the player's `lBonus`. The tests also set level points that no check needs. Each test should start from an empty condition list. It should add only its own conditions and assert on the bonus field the conditions actually change.

The fixture builds the world, sets the remaining time to 100 and takes `pLevelFertig` from the active area. It asserts the list is not null, then hands the list straight to the tests. Whatever the opening scene registered is still in there. `PruefeFertig` walks the list from the back and stops on the first condition that ends the level. A leftover scene condition can therefore decide the result before the test's own conditions are reached, or add its own bonus changes. The kind-by-kind test rebuilds the world partway through and fetches `liste` again, so the fresh list carries the scene's conditions a second time.

I want the list emptied before the tests use it. Clearing it with `SetzeZurueck()` right after the null check in the fixture covers every test. The kind-by-kind test needs the same call again right after it re-reads `liste`. I prefer this to picking an opening scene with no conditions. That choice would tie the tests to scene data that can change, while a reset keeps each test reading only what it puts in.

The bonus kinds in `PruefeArt` change `spieler->lBonus`: kind 29 subtracts 100, kind 30 subtracts 75, kind 51 adds 50 times `lEreignisZaehler[8]` and then clears it, and kind 53 subtracts 1. The tests still take `vorher` from, and compare against, the old field, so they must switch to `lBonus`. The lines that write `dLevelPunkte = 10.0` do not feed any of these conditions, so I drop them. I should still check that no condition kind probably reads level points before relying on that.

The front-condition test should keep pinning down the walk order. Kind 29 applies its penalty and kind 51 adds 150 for a counter of 3 and clears it, which gives `lBonus == vorher - 100 + 150` and `lEreignisZaehler[8] == 0`. Kind 50 no longer holds once the counter is cleared, and kind 34 ends the level as lost before kind 1 is seen. So `PruefeFertig(false)` returns false, with `bFertig` 1 and `bGewonnen` 0. These assertions are only meaningful now that no scene conditions sit in front of the ones the test adds.